Configuration files inside a repository are read by following links anywhere, so a checked-in symbolic link can make the tool read a file or device outside the repository. We need to read such a file while following only the links that stay inside the directory. A link that leaves it should fail with its own clear error, and nothing outside should be opened. Links within the repository must keep working.

Today `Config::load` reads through `read_stream`, which follows every link. The only beneath-style walk, `open_walked`, opens each directory with O_NOFOLLOW and refuses any link outright. That is too strict for repositories that link config files internally. I considered leaning on `open_resolved` (openat2), but a kernel-confined lookup rejects absolute links, even ones that point back into the repository. So I'll walk in user space instead. The walk keeps a stack of pending names, reads each link with `readlinkat`, and pushes the target's names back on the stack. It resolves ".." against the directories it came from and caps the walk at 40 hops, the kernel's own limit.

An absolute target is accepted only when it names a place below the directory, by the path as given or as resolved. The comparison must be by component, so a sibling like "repository" doesn't match "repo". A path that climbs out and comes back in still fails, because the walk leaves the directory first. `ReadError` needs a new variant and message for this, and `Config` needs a loader that uses the new read. Tests should pin down chains, dotted and directory links, devices, loops, dangling links, a FIFO opened without blocking, "conf/.." giving EISDIR, and the size limit.